The conversion dialog's preview does not show the conversion marks well while the run draws them. It draws the full picture straight at a small zoom, so thin marks can break up or vanish. Each repaint during the run should show every mark made so far, unbroken, at the reduced size.

Today PreviewView::paintEvent calls DrawPicture with the picture, the scale from scale_ and a centred offset, and the progress report in Verlaufstatus::report only calls repaint() on the dialog's image every ten percent. At a zoom like 0.15, drawing the full-size picture directly probably drops single-pixel marks, so a red column the run paints shows as broken or missing. The view should instead keep a ZoomedPicture member, as the fitted scan already seems to use, and draw through it so the reduced copy keeps marks visible. A member like that caches, so it must be thrown away whenever the pixels change.

I add pictureChanged(), which invalidates the cache and repaints at once. The progress report calls it in place of a bare repaint(). I also invalidate in showEvent, because the run refills the picture before the dialog appears and a stale copy would otherwise show. The test paints a full red column, calls pictureChanged, and checks that red spans ceil(4096·zoom) rows and that a second colour spans one row fewer, so the marks are unbroken.